Two AVX2 paths round, clamp and store two RGBA pixel sums from one 256-bit accumulator. The separable filter repeats the whole sequence inline, and the pixel path splits the accumulator and stores each half separately. One shared behaviour is wanted so the two paths cannot drift apart.

Today FilterAvx2 ends each step with its own inline sequence. It adds the rounding bias and shifts right by kOutShift, packs to 16 bits, broadcasts each pixel's alpha word within its lane and clamps it to 0–255, takes the min of every channel against that alpha, packs to unsigned bytes, permutes dwords 0 and 4 together and stores 8 bytes. Avx2Pixel instead extracts both 128-bit halves of acc and calls the SSE StoreSums twice. That is the same work done two ways, and the inline copy is a second place to keep in sync with StoreSums. I will add a two-pixel AVX2 helper next to StoreSums, marked target("avx2") like the callers. It takes the inline sequence as it stands, since that stays in 256-bit registers and writes once. Both call sites then use it.

The low half of acc maps to d[0..3] and the high half to d[4..7]. The alpha broadcast with shufflelo 0xFF works per 128-bit lane, so each pixel is clamped against its own alpha. The permute has to gather dword 0 from the low lane and dword 4 from the high lane. A test should feed both paths sums that go negative, exceed 255, or have colour above alpha. It should check the bytes match two StoreSums calls exactly, which probably means the two routines share the same rounding and clamping.